Dragging on the colour wheel's ring has no test today, so nothing guards how it should behave. While the user drags, the RGB fields and the "before" colour button should follow the pointer live. The light configuration should be committed once, on mouse release, not on every move. Without a test that pins this down, a regression could flood the device with updates or lose the final colour.

The existing tests check clicks and typed values on the panel, but none of them covers a press-move-release sequence on the SVColorArea ring. I want a regression test that sets up a panel with one light item, selects it with setLedSelMode(0, 2, 0), and drags across the wheel. The item's first colour is pure blue and its second colour is (40, 50, 60). A press at (0, 79) should already put 0,0,191 in the fields. Two moves, through (79, 159) and ending at (159, 79), should leave 0,0,63, which is int(25 * 2.55) for position 75. The pushButton_beforeColor style sheet should reflect rgb(0, 0, 63), and sigLightConfigHaveChanged should not have fired yet. After the release it should have fired exactly once, and the stored item should hold the new blue level with the second colour untouched.

For the moves I build QMouseEvent objects myself and deliver them with QApplication::sendEvent, setting Qt::LeftButton in the buttons mask. QTest::mouseMove probably does not carry the held-button state, and the widget likely checks for it while dragging. Counting signals through a QSignalSpy is what separates "live preview" from "commit". Checking the stored fields confirms that the commit writes the final drag position, not the press position.